Today the scene-change scan gives each candidate sample only an unordered set of recognised words. Once a slide has been picked, a later change in its text is judged by pixel-share bands, not by what the text says. A changed text slide should be judged by its words, with position information that lets a change be placed on the slide. Only a very small pixel change should be skipped as noise.

SceneSample carries a fixed 640 × 360 grey rendering and a `words` callback that returns a QSet<QString> of words read at a fixed confidence. A set loses where each line sits and how sure the recogniser was, so the rules cannot tie a change to a region of the rendering. I will replace the callback with `textLines`, which returns QList<RecognizedTextLine>: rectangles, confidence and text. Any rule that needs plain words can still derive them from the lines. Because the rendering no longer has to be 640 × 360, I will add `renderingSize`, with rows counted from the top. A line's rectangle, whose y seems to run from the bottom, can then be mapped onto rendering rows.

The scan must now fill `renderingSize` and read lines through the recogniser. It should also take its unchanged-picture share from the scanner, so the two use one noise floor. Tests need a small 100 × 10 rendering and should count how often lines are read. They should check that two slides with the same few words still fall back to the hash. They should also check that changes above the floor are decided by words, and that changes below it skip reading.